The frame's "Full Screen" button and the Window > "Full Screen" menu item do nothing today. Clicking either should hide the frame and open a full-screen browser window on the page the active browser window shows, so users can browse without the frame's clutter.

Today App owns the platform services and one global window, MDIForm1, which loads hidden on first reference through a GlobalWindow member. The frame's Command2 button and its mnuFullScreen action have no handlers. To hide the frame and bring up the full-screen window, I give App two more global windows, Form1 for full screen and Form2, each with a load-on-reference accessor and a loadedX() peek, in the same pattern as mdiForm1(). I also expose the windowSystem service, probably so these forms can size themselves to the screen. I keep this in App rather than having MDIForm1 construct its own Form1, because the full-screen window has to outlive the hidden frame, and unload() already knows how to discard global windows.

Both the real platform and the fake platform need a windowSystem installed, and App's accessor dereferences it unchecked, so a missing one would crash. In Command2_Click, the case with no active child, or an active child that is not a MiniBrowse, must still show Form1, just without navigating. A test should click Command2 and check that the frame is hidden, that loadedForm1() is no longer null, and that it shows the active browser's URL.